The device simulator's ONVIF devices answer their device service over plain HTTP only, so clients that expect or insist on HTTPS cannot be tried against the simulated fleet. I want an option that makes every ONVIF device serve its device service over HTTPS only, at TLS 1.2 or later. Each device should use its own self-signed certificate, with its serial number as the common name. The certificate is made on the device's first start and kept in the state file, so it stays the same across restarts. I also want a way to give chosen devices a fresh key and certificate. That lets me test how clients react when a certificate changes.

Today the simulator loads the fleet from the state file or the config with fleetFromJson and keeps per-device flags such as zelt. It writes everything back through saveState, which calls fleetToJson. OnvifSim takes the devices and options, and addDevice cannot fail. Nothing per device is kept for TLS, so a certificate would be lost on every restart. A client that pins or remembers a device's certificate would then see it change for no reason. The key and certificate have to live in the state file beside the identities and credentials that are already there.

I'll load a vector of TlsIdentity alongside the fleet, from whichever source the fleet comes from, by giving fleetFromJson an optional output. I'll hand it to the simulator and have saveState pass it to fleetToJson. After the move, sim.tls is resized to the device count so that its indices match the fleet even when the saved list is shorter. OnvifSim gets a reference to that vector rather than a copy. That way, when addDevice creates an identity for a device that has none, the new identity lands where saveState will see it. I considered having OnvifSim own the identities and expose them afterwards, but sharing the vector keeps a single copy that the state writer reads directly. The reference member is probably why the copy constructor and copy assignment should be deleted on OnvifSim.

The user-facing switches are --onvif-tls and --onvif-tls-renew N. N uses the numbering users see in the list, starting at 1, and each N must name an ONVIF device; anything else is an error with exit code 2. Asking for a renewal implies TLS. Either switch without any ONVIF devices is refused, because it would otherwise do nothing without saying so. I convert the numbers to fleet indices before passing them on as renewTls. addDevice makes a new identity when a device has none or is being renewed, and it sets tlsCreated. It now returns bool with an error, because making or loading a certificate can fail; main reports that failure and exits with 1. Once all devices are added, I save the state again if tlsCreated is set. The earlier saveState runs before the identities exist.

Edge cases follow from the order of events. A state file written before this change has no TLS entries, so devices get identities on their first TLS start. A device that drops out of the ONVIF set keeps its stored identity, since nothing removes it. On a run without --onvif-tls, the state file should still carry the identities untouched, which is why the vector is loaded and saved no matter whether TLS is on. I'll also print each device's SHA-256 fingerprint at startup, unless quiet is set, so users can check what a client sees. The final ONVIF statistics line gains the count of connections shed for being too slow or to make room for others, which the new per-connection handling reports.

Beyond this file, fleetFromJson and fleetToJson need the TLS parameter, and a TLS helper has to make, load and fingerprint identities. OnvifSim needs a TLS context and a non-blocking handshake in its connection loop.

Tests should pin down several things. Two runs on the same state file present the same certificate fingerprint. A renewed device presents a different one while the others stay the same. The certificate's common name is the device's serial. Plain HTTP and anything older than TLS 1.2 are refused. --onvif-tls-renew with a number that names no ONVIF device, or either switch without --onvif, exits with code 2. A state file without TLS entries still loads and gains them.